The contents pass reaches heading registration and tag execution through member functions on Context and PreHTML, so line analysis stays bound to the engine's context class and to the line class itself. We want this code to call heading registration and line tag execution as services outside those classes, the way other analysis code does. Registered and embedded headings, and early in-line commands, should behave exactly as they do now. Then Context and PreHTML can shed that work.

Right now ProcessContentsLine calls ctx.RegisterHeadingLine(fc, &line) for a registered heading type when fc.pGetContext() is not null. For kTypeEmbeddedHeading it calls ctx.RegisterHeading with the heading text repeated three times, the tracker position with its column moved on by one, and three empty strings. ScanInlineCommands runs each early command through line.ExecuteTag. The Context header is dropping its RegisterHeading, RegisterHeadingLine and AddTableAnchorEntry members. Its comment now says line headings are registered by analysis/HeadingRegistration. OutFile and the tag execution tests are also moving from PreHTML::ExecuteTag to ExecuteLineTag in tags/LineTags.h. So the calls in this file have to move as well, or it will not build.

I will include analysis/HeadingRegistration.h and tags/LineTags.h. The TagServices include changes from the tags/ folder to analysis/. Then I will call RegisterHeadingLine(ctx, fc, &line), RegisterHeading(ctx, fc, ...) and ExecuteLineTag(line, fc, ctx, ...) with the same arguments in the same order. The conditions around these calls stay as they are: the context check, the nonzero return from GetEmbeddedHeadingText, and the IsEarlyCommand filter. I will not leave forwarding members on Context, because the point is to empty those classes rather than keep two ways in.

Other callers of the old members still need a look. For tests, the existing contents-pass tests should pin down that a registered heading line and an embedded heading produce the same heading entries and positions as before. Early inline commands should still be applied during the scan. The tag execution tests now call ExecuteLineTag directly.